When the LPC boot loader answers the "?" with "Synchronized" split by a long pause (about 700 ms after "Synchro"), the downloader may send another "?" that lands in the line the loader now expects. That spoils the handshake. The download should sync once and finish.

The sync loop in the downloader probably sends "?" on a fixed retry interval until it sees "Synchronized". If the reply arrives in pieces with a pause in between, a retry timer that fires during that pause sends a second "?". The boot loader has already switched to expecting the echoed "Synchronized" line, so that stray byte corrupts the handshake. The cause is likely that any partial reply leaves the retry timer running. Once bytes of the answer have arrived, retries should stop, and the code should wait for the rest of the line under a longer timeout. A shorter retry interval would only make the problem worse, and giving up on sync early would break slow parts. This still needs a look against the existing ReplyPausedForASecondIsTakenOnce handling, which seems to cover pauses for other commands.

The test uses the simulator's split options. It sets SplitCommand to '?', SplitAt to 7 and SplitPauseMs to 700, with an LPC2131 profile and a 200-byte pattern image. It must pin down three things: exactly one sync (Syncs == 1), a final log of "写入完成", and flash that holds the image with the vector checksum. The simulator probably needs SplitCommand support for '?' if that does not already exist.